A power cut while a new index is being saved, swapped in or discarded can leave the statistics file that marks a complete new index empty, or present beside words it does not belong to. A later swap then brings in a broken or mismatched index. Saving, swapping and discarding should survive a crash at any point without this.

Today saveIndex writes _newndxwrds.dat and _newndxfile.dat and then writes _newstats.dat straight under its final name. ChunkWriter::Finish only flushes and closes, so the earlier files may not be on the disk when the statistics are. A crash can leave a zero-length or partly written _newstats.dat, or a complete one whose words and postings never reached the disk. The discard path deletes the statistics last, so if it stops half-way they can outlive their postings. The swap moves the statistics together with the other renames, without any directory sync. The cleanest fix is to treat the statistics as a commit marker. I sync each data file before closing it. I write the statistics under a temporary name, _newstats.tmp, sync that file, rename it with RenameReplace, and then sync the directory. Writing in place with a sync is not enough, because a crash in the middle still leaves a partial file under the real name.

The other parts have to follow the same rule. OpenOutputs removes stale statistics and syncs the directory before it rewrites anything. DeleteNewFiles and RemoveNewIndexFiles delete the statistics first and sync, then remove the temp file and the rest, and DeleteNewFiles stops when the statistics cannot be deleted. RenameNewFiles syncs before and after the statistics rename. The header comment on saveIndex and the new constant need updating to match. Tests should check that a failed or interrupted save leaves no _newstats.dat, that a leftover temp file is cleaned up, and that a discard which fails on the statistics keeps the new index whole.